Recipes saved by common editors do not run. A Windows editor puts a UTF-8 byte-order mark at the front and CRLF at each line end, and such a recipe should produce exactly the same stored waveform as the plain version. A recipe saved as UTF-16, or one containing a NUL byte, should be refused in one readable line that gives the line number and says recipes are UTF-8 text.

Two CLI refusals are also too vague. A store after a series should say that the series has already written its files. An export after an import should say that the imported waveform has replaced the profile. Both cases need tests.

ParseRecipe scans the text line by line, splitting on '\n', and hands each slice to Words. It does nothing special at the start of the text. A UTF-8 BOM therefore reaches the first word and probably corrupts the first command name. Whether Words already drops a trailing '\r' still needs a look. A UTF-16 file or a stray NUL byte reaches Words as raw bytes, and the error that comes back probably has little to do with the real cause.

I want to handle encoding once, before any lines are split. If the text starts with EF BB BF, I strip those three bytes and parse normally. If it starts with FF FE or FE FF, I throw a RecipeError at first_line saying the file is UTF-16 and must be saved as UTF-8. Trying to decode UTF-16 would mean a transcoding path that nobody needs. I check for NUL on each line, so the error names the right line number. A NUL in the middle of a line can otherwise split or confuse the words without any clear message. The line numbering stays unchanged, so a CRLF file reports the same numbers as an LF file.

The CLI tests should pin down the behaviour end to end. First, run the plain recipe of reset, notch, swift and store, and keep the bytes it writes. Then delete that file and run the same steps with a leading BOM and CRLF line ends, and require identical bytes. For the NUL case, the second line holds the NUL, and the error text should match exactly: the prefix, then "2: holds a NUL byte; recipes are UTF-8 text". For UTF-16, a text beginning FF FE should give status 2 and a message containing ":1: is UTF-16 text".

The same tests tighten two existing refusals. The plain EXPECT_THROW for a store after a series becomes a catch that checks the message mentions "series has written its files". After an import, an export of the profile must fail on recipe line 3, with status 2, and a message beginning "export: The imported waveform has replaced". No p.csv may be left behind. If the runner's current messages do not already say these things, its wording needs to change to match.